When an alert's title or message names something with a long unbroken name, the alert widens to fit that name instead of staying its usual width. This can be a container, an image, or a file path with 150 characters and no spaces. The dialog then sprawls across the screen and its buttons can end up out of reach. Alerts should keep their fixed width whatever names they carry. Long names and paths should wrap inside the alert, ordinary sentences should still wrap at whole words, and the texts should keep reading exactly as given.

Today Alert builds its title and message as word-wrapped VoskLabels and puts `QLayout::SetFixedSize` on its column. That makes the dialog as big as the layout's size hint. A word-wrapped QLabel can only break at blanks, so a run with no blanks sets the label's minimum width to the run's own width. That minimum travels up through the layout and the dialog grows with it. Alert::width, which is 320, is ignored in this case.

There are two halves to the fix. First, the labels need to be able to break inside a long run. VoskLabel gets an opt-in mode that wraps and puts zero width spaces between the grapheme clusters of any blank-free run longer than 24 characters. Ordinary words are much shorter than that, so they still wrap whole, and splitting by grapheme never cuts through a cluster. I keep the inserted breaks in the shown text only, never in m_plain, so plainText() still returns the original string. An image-row test already strips U+200B by hand, so it can compare plainText() instead. Second, the dialog itself must stop sizing to its hint. I remove the fixed-size constraint and override setVisible: on show it fixes the height at heightForWidth(width), falling back to sizeHint().height() when that returns nothing. The width stays the alert's own.

The test should show alerts whose titles and messages carry 154-character names and a long path, plus one ordinary alert. For each one it should check several things. The alert's width equals Alert::width. Both labels are at least as tall as heightForWidth needs and end inside the alert. The commit button lies within the width. The title's plainText matches the input exactly. The message text gets no break after the ordinary word "Nothing".